The setup window tells the user to press "セットアップ開始" and then read the "スクリーンセーバーとして使う" section of the readme. Setup does not make the program the user's screen saver. Setup should install the saver and select it as the user's screen saver. The window's instructions should then tell the user to find "zuk_rer1" among the system's screen savers in the display properties. The layout test should check the new wording.

Today SetupWindow builds PickLabel and PickLabel2 from literal strings that point the user at a readme section. The layout test repeats those same literals in its ExpectLabel calls. Install now copies the program to InstallFolder() and records it as the user's chosen screen saver. If that step fails, setup reports an error naming UsersScreenSaverSetting(). So the old wording is stale, and I am replacing it with text about picking "zuk_rer1" in 「画面のプロパティ」. I don't want to keep the wording duplicated as literals in both the window and the test, because they would drift the next time the text changes. I am moving both lines into shared constants in a small setup_text unit. The window and the test will both reference kPickScreenSaverText and kPickScreenSaverText2.

The test will then include ui/setup_text.h and compare the labels against those constants. It still pins the geometry {228, 13, 322, 12} and {230, 33, 238, 12} and the maroon colour, as before. The catch is that the test no longer catches an accidental edit to the wording itself. I'm accepting that, because the test is about layout. I'll add a short comment saying these are the system's own lines.